When the install folder is on a drive letter that the setup process cannot see, setup handles it badly. This happens when the user mapped or SUBST'ed a drive without elevation and setup runs elevated. Today the folder simply looks missing, so the user is asked whether to create it, or a silent run goes ahead toward a folder it can never make.

Setup should say plainly that the drive is not there and let the user pick another folder. A silent run should end with exit code 123, logged as the install folder not being held, so scripts can tell this failure from a cancel.

Right now `ConfirmInstallFolder` returns a plain yes/no. It says yes when the folder exists or matches the `ResolveDefaultFolder` proposal. Otherwise it asks "does not exist, create it?" and says yes only on IDYES. `RunInstallSequence` turns a no into `ERROR_CANCELLED`. A folder on a drive the elevated process cannot see fails `IsDirectory`, so the user gets the create prompt. Answering yes probably leads to a failed creation later, when the folder is held, and the failure does not explain itself.

I'll check the drive first. Take the folder's first letter, build a "X:\" root and ask `GetDriveTypeA`. `DRIVE_NO_ROOT_DIR` means the drive is not there. Anything that isn't a drive-letter path passes through untouched: an empty string, or no colon in the second place (UNC paths, for instance). By this point the folder has probably been made full by `MakeFullPath` in the dialog code.

On a missing drive I trace `ERROR_INVALID_DRIVE` to the deployment log, which needs the deployment_log header here. I also set `installFolderUnheld` so that `ExitCodeMeaning` reports 123 as "install folder not held" rather than an unwritten uninstall log. An interactive run also shows an error box asking for another folder.

There are now three outcomes: go on, cancelled, and invalid name. So `ConfirmInstallFolder` should return the attempt's exit code, with 0 meaning go on, and `RunInstallSequence` stores it directly in `g_setup.exitCode`. I could have let `HoldInstallFolder` fail and report on its own, but that keeps the misleading create prompt and gives a vaguer error. The flag is per attempt: `HoldInstallFolder` resets it when it succeeds, so a later uninstall-log failure still reads correctly.

A test should run silently with `-Path` on an unused drive letter. It should expect exit 123, no folder and no registry entries, and a log line carrying the drive error and the "install folder not held" meaning.